When a received payload holds a raw non-ASCII byte that breaks JSON parsing, the mismatch text sent back to the host quotes that lone byte. This makes the reply invalid UTF-8, so the host cannot decode it at all. Every string in a verify-interaction reply should be valid UTF-8, so the host can always read the result.

Right now FillContentMismatch passes mismatch.path through CutForReply and writes the description through a single BoundedText. That text is shared with the expected and actual values, and nothing repairs bytes that are not UTF-8. The JSON parse error quotes the byte where parsing stopped. For a payload like {"total": é}, that byte is the lone lead 0xC3. The description then carries a broken character into a protobuf string field. The bytes fields for values can stay as they are, because the host takes bytes unchanged. Only the string fields, path and mismatch, need escaping. So I plan to escape invalid bytes as \xNN through ReplyText and an escaping BoundedText mode, and keep valid multi-byte characters whole.

In this answer test I add a case that places the raw é bytes where a value belongs. It expects no match and one output line. After each answer case I also check that the serialised VerifyInteractionResponse parses again, which is exactly the way a host decodes it. This catches any string field that is left invalid.